The undo history keeps every packed step in memory. With large pictures and many steps, memory fills up, and the history starts dropping old undo steps even when the disk has plenty of room. We want the history to hold only a set amount of packed steps in memory and put the rest in a file in a folder the document is given, and read a step back from disk when undo or redo reaches it. When the disk fills, the document should still work by dropping the oldest steps, as it already does when memory runs out. The undo count it reports must then match.

Today Document builds its PictureStore from only the displayed and source blocks, so the history has no idea of a budget or a folder. commitStep hands the change to m_pictures.commit and then sets m_undoCount to the undoCount it computed itself, on the assumption that commit keeps every step. restore asks m_pictures.restoring(index) for a const Restoring, which holds the step's block or its packed form, and unpacks from it. givingBackHistory responds to bad_alloc only by giving back a step. Once the store can move packed steps into a file, all four of these spots are wrong.

The Document constructor should accept a HistoryStorage, defaulting to empty so current callers are unaffected, and pass it on to the store. In commitStep I mark the change as a new step, because that is when the store may drop the oldest undo steps after the file has failed. commit now returns how many undo steps it kept, and m_undoCount has to take that number. Trusting my own undoCount would leave undo pointing at steps that are gone. In restore, a step with no block whose packed form is onDisk has to be read back before it unpacks. I do that read inside the unpack work so that a bad_alloc from it is handled like any other unpacking failure. That means restoring can no longer be const, since its packed pointer is replaced by the readBack result. The opened picture's packed form stays in memory, so revert never depends on the disk.

The store now also keeps freed blocks for reuse, so givingBackHistory should call releaseFreedBlocks first and give up a step only when nothing was released. How releaseFreedBlocks behaves still needs a look. Tests should check three things. First, with a small budget and a folder, undo reaches a step that was spilled and restores the right pixels. Second, after a file failure, the next step trims undoCount to match the store. Third, the default storage behaves exactly as before.